When time acceleration is raised to 1000x while a docking approach is firing its thrusters, the next long frame applies the last thruster settings over a thousand times the time they were meant for. The ship is thrown off at tens of m/s and spinning. A warp change mid-approach should deliver only the impulse the last pass intended, so the approach stays controlled at high warp.

The approach autopilot probably sets thruster levels once per pass and leaves them standing until the next pass. That holds up at 1x. When warp jumps, though, the host integrates those levels over one frame whose simulated length is a thousand times longer, so the burn grows by the same factor. The fix probably has to limit what is left burning across a frame to the impulse the pass asked for, for example by reading back the current levels and trimming them when the step grows. That would explain why the test host's VESSEL needs a GetThrusterLevel that returns the stored level, or 0 for an unknown handle. I still need to check how the autopilot learns the frame length. Simply clamping levels at high warp would be the wrong fix, because it would starve ordinary approaches.

The test pins the failure directly. It starts a station pair, selects docking on the station, sets ports 1 and 1 and a distance of "0 0 50", starts the approach and runs 3 seconds. It then requires that some thruster is above 0.1, so the case actually exercises active firing. After setWarp(1000) and a single frame, the relative speed may grow by less than 1 m/s, and each axis's angular rate must stay under twice its profile rateLimit.